A fresh client folder created by the main-window test fixture starts without the shipped skins and sounds, which start-up now puts there. The tests therefore run against a folder unlike the one a real user gets. The fixture should fill the folder the way start-up does, so skin and sound behaviour is exercised realistically.

This fixture builds a main window on a fresh engine with a temporary client folder. It runs the script reset and loads the default world, then creates TKAV2Settings with FirstRun off. Start-up in Initialize now copies the share folder's missing files into the client folder after creating it. GetSkinFile now looks for the dialog skin beside the chosen skin.ini, and GetSoundFile resolves relative tones against AppFolder. The fixture never goes through Initialize, so its client folder would hold no skins or sounds and these paths would find nothing.

I call the same installer that start-up uses, with the whole share folder into KWFiles::AppFolder(), before the settings object is made. That way kavio.ini and the skins exist when it reads them. Another fixture copies only Skins because it watches kavio.ini being written. This one has no such constraint, so the full copy matches start-up best. I include the two headers. A test should check that the window finds the default skin and its dialog skin in the fresh folder.